The card detector misses real card numbers whenever another number stands next to them, and flags numbers that are not cards. "Paid in 2024 4111 1111 1111 1111" or a card followed by its expiry yields no finding, because the whole row is read as one longer number. Meanwhile tracking numbers, lists of years and account numbers get reported as cards because they happen to pass the Luhn check. A card should be found wherever it sits among other numbers. Digits that no card network could have issued should not be flagged.

Today digit_runs handles three cases. A solid word of 13 to 19 digits counts as a card if luhn_valid passes. A hyphenated word is matched against kCardGroupings. A word of exactly four digits hands off to row_cards. row_cards collects the four-digit words one blank apart. It classifies the neighbour on each side as Nothing, ShortNumber or Code, and cuts the row by shape alone: whole cards of four groups, with a surplus group credited to one neighbour. When the surplus is ambiguous it gives up. That is why "2024 4111 1111 1111 1111" and "4111 1111 1111 1111 2024" produce nothing. The switch on in_cards % 4 treats a lone surplus group with no short neighbour as part of one longer number. A longer number in groups of four is a legitimate reading, but a card beside an expiry, a terminal id or a year is far more common.

The comment on row_cards explains the design: the cut follows shapes so that Luhn, which one number in ten passes by chance, never chooses among cuts. That reasoning holds only while Luhn is the sole test. I want to add a second test, the issuer prefix and length, which rules out most chance passes. With both tests in place I can try every start in the row and report the longest grouping whose digits form a card. I'll build a 10000-entry constexpr table indexed by the first four digits, holding a bitmask of the lengths 13 to 19 that the networks issue there. Overlapping ranges are OR'd together, such as 6011 inside 6000–6099. A new card_number helper does the prefix and length check, then Luhn. The solid and hyphenated paths use it too, so they stop accepting chance passes.

For rows I'll read each group once: one to six digits, followed by a blank or the run's end. A ring keeps up to five groups from the current start, and a packed shape of three bits per group length is compared against each grouping's mask, longest first. A start is considered only if its group has four digits and a non-zero issuer entry. Each start looks at five groups at most, so the work stays linear. Because rows may now begin with any one-to-six-digit group, the row branch in digit_runs has to come before the solid-length branch. A row needs at least two groups; a lone group is never a card.

The old Luhn-only path did have one real strength, and I need to keep it: a long number written in groups of four should not yield cards from inside it. I'll keep that as a narrow rule. If every group but the last is four characters wide and the row is wider than kMaxCardDigits, the row's findings are dropped in two cases. The first is a short last group that does not end a found 4-4-4-4-3 card, as in a USPS-style tracking number. The second is when letters are glued to the first group, as with an IBAN's "FR76", which letters_before counts up to five. The ends_card check keeps "0001 6011 3390 7579 3834 701", because the final 701 closes a 19-digit card.

Small follow-ups: hyphenated_card's local array gets renamed so it does not shadow the new lengths() helper, and luhn_valid switches to a doubled-digit table. Hyphenated runs keep their old groupings, so five hyphenated groups still give nothing. short_digit_word, Beside and the surplus constants can go.

The reference implementation in the tests needs the same network list and the row groupings so it agrees with the detector. The tests should pin down several things. A group of four before or after a card leaves the card found. Two adjacent cards where one fails yield only the other. Diners groups followed by a group of four are found. A 19-digit card after a group is found. Five groups of four that no network issues stay silent, as do tracking numbers and lists of years, so generated tracking numbers are a good corpus. An end-to-end block or redaction check through the decision path should also cover these cases.